Substring search in the data-finding code gets slow on long patterns. Its skip table stores shifts in a single byte, so a pattern longer than 256 bytes can never move the window more than 255 bytes, even when the bytes under the window show that no match is near. Each step also has to finish one table lookup before the next read can start, which slows even short patterns on clean text. I want the search to move by nearly the full pattern length at every length and to run at the speed of the loads. It must return exactly the same results as today.

Today `find_bytes` handles one-byte patterns with `memchr`. For longer ones it runs a Horspool search keyed on the last two bytes of the window, hashed into 256 slots. The `shift` table is `uint8_t`, and every entry is clamped to 255. For patterns longer than 256 bytes this is still correct, but a pair that does not occur moves the window only 255 bytes instead of m - 1. The main loop has a second cost: the next window position is `at + shift[...]`, so the address of the next load depends on the table value just read. The scan is therefore bound by that chain rather than by memory throughput.

I will change what the table holds. Instead of a shift, each slot records the largest index i, from 1 to m - 1, at which one of the pattern's pairs lands there, and 0 means "none". When a slot reads 0, which is the common case in a miss-heavy scan, the window end advances by a constant m - 1 in a tight inner loop. That step does not need the loaded value to compute the next address. When a slot reads i < m - 1, the window moves by m1 - i so the pair lines up with its place in the pattern. When it reads m - 1, the code compares the whole window. After a failed comparison it moves by `retry`, the distance to the closest earlier pair in the final pair's slot, or m - 1 if there is none. Simply widening the existing shift table to 16 or 32 bits would fix the cap. It would keep the dependent-step loop, though, so it would fix only half the problem.

Index width follows the pattern length. A `uint8_t` table is enough up to m = 256, because then m - 1 = 255 still fits, and it keeps the table small. Longer patterns use `uint32_t`. I will make the search a template on the index type and leave `find_bytes` to pick one, so callers see the same signature.

Several edge cases need care. With m = 2 the build loop over 1..m-2 is empty, `retry` becomes 1, and only the final pair is recorded. Hash collisions give a smaller move than the true one, never a larger one, because each slot keeps the largest index. The loop works on window ends from m1 to `size - 1`, and the caller has already checked `m <= size`. The inner skip loop must check `end > last` before every read so that only whole windows inside the block are touched. The boundary at exactly 256 matters, because it is where the index type switches.

The randomized test already compares results with a plain scan, and some rounds use patterns up to 300 bytes long. Random long patterns almost never occur in the data, though, so the match and retry paths for long patterns would go untested. I will have every third round take its pattern from the data itself when it fits. That way long patterns on both sides of 256 are actually found, and their reported positions must agree with the plain scan.